Our chart benchmarks can't see how often a frame silently copies a whole picture because its pixels are shared with another image. Such copies should be counted so a frame's real cost is visible. Separately, mapping logical coordinates to device pixels at non-unit scales overflows for coordinates far outside the int range, and it is slower than it needs to be. Both should be fixed.</reasoning_effort>

Right now ToDevicePixel returns v unchanged at scale 1. At any other scale it calls std::floor on v * scale + 0.5 and casts the result to int. Every corner of every figure passes through it, and with the usual flags std::floor is an out-of-line call. The cast also overflows when a scaled coordinate lands beyond the ints. I'll clamp the double to the int range first, between -2147483648.0 and 2147483647.0, so a far-off figure sits at the end of the range and still covers its part inside the picture. Then I'll truncate and subtract one when the double is below the truncated value, which rounds negative non-integers down correctly. An exact INT_MIN stays INT_MIN. The clamp needs <algorithm>. A test should check negative half-steps, exact integers, and huge values at scales like 1.5 and 2.

For the copies, a QImage that isn't detached copies its width times height pixels on its first write. I'll give the drawing paths a helper to call just before they write, probably from BeginPainter and TRaster. It adds those pixels to a counter defined next to TBitmap. The benchmark can then report the copies per frame.